Progressive JPEGs are weighed as if the image library only needed room for the finished picture at 4 bytes a pixel. In fact a stream of several scans is first decoded into a buffer holding every block's coefficients, which is as large as the picture again or more. A small file can therefore make the library allocate well beyond what its bytes are allowed to buy. The weighing should count that buffer, so that such files are refused before decoding exactly when they exceed what their bytes hold, and opened when they don't.

Today `WeighLibraryPicture` treats JPEG like PNG or BMP: it takes the size the reader reports and charges width times height at `kLibraryPictureBytesPerPixel`. That matches a baseline stream. A progressive stream, or any stream with more than one scan, is decoded into 64 coefficients of two bytes for every block of every component before any pixel exists. For three components sampled 1 x 1, that is 6 bytes a pixel on top of the 4 for the picture, and twice the picture for CMYK. The budget rule stays as it is: the first 8 MiB are free, and beyond that every 2048 bytes need one byte of file. So a 1024 x 1024 progressive colour JPEG is charged 4 MiB when it really costs 10 MiB.

I'll make the JPEG branch walk the file's markers with the existing scan walker. The walker gives the frame size, whether the stream is progressive or has several scans, whether it is lossless, and how many blocks one pass holds. When the stream is progressive or has several scans and is not lossless, the weight adds `passBlocks` times 64 times 2 to the picture bytes, using `AddCapped` so the sum cannot overflow. Asking the library's reader for more would not help, because it has no way to report the coefficient buffer. I'll read the file instead of mapping it, because a file truncated under a mapping would end the program. The header comment needs to say that JPEG is now weighed from its frame and coefficients. The costly-pictures fixtures for progressive seeds, the first-scan-only stream and arithmetic-progressive need their expected bytes raised by the coefficients. Lossless and single-scan baseline files keep the picture-only weight.

The test should pin the exact edge. It takes a 1024 x 1024 three-component stream of empty DC scans and pads it with a comment segment right after the start marker to exactly 1024 bytes and then to 1023 bytes. At 10 MiB, the 2 MiB beyond the free amount need 1024 bytes of file. So the 1024-byte file must open at 1024 x 1024 with uniform pixels, and the 1023-byte file must be refused with `DecodedBeyondBytesReason` for (4 + 6) MiB.